The main window's test file has become heavy and repetitive. Almost every test opens a movie the long way, through the dialog after making the file. Several assertions repeat checks that neighbouring tests or other suites already make. One test reads pixels from a screen grab, and the About box link is tested in a file that is otherwise about the main window's commands. The drop test also manages its MIME data by hand. I want this file trimmed to the behaviours it is really about, so each test says one clear thing and stays cheap to maintain, without losing that coverage.

Right now each test builds its movie with OpenThroughDialog(MakeFile("a.avi")). The clock and view suites do the same, setting engine fields such as duration, width or height first. That is three or four lines of setup for one idea: "a movie is open". I want one harness call, OpenMovie, that takes the file name and optional engine properties as designated initialisers, like {.duration = 1000} or {.width = 640, .height = 352}. The other suites can then drop their private helpers such as OpenPicture. I am not removing OpenThroughDialog. The failing-open case still goes through it with Folder() + "/bad.avi" and engine.failingPaths, because there the dialog path is the thing under test.

Several assertions check things that are not each test's subject. The command-state test also asserts, in its no-movie block, that AlwaysonTop1 is checked. That belongs in the small-commands test, next to the stay-on-top flag it goes with. The on-top test also turns the option back on and re-checks everything. That repeats the first half, so I keep one toggle. I keep the isVisible check and add a comment: new window flags hide a window until it is shown again, and that is the reason for the check. The pre-check that UseSkin1 starts checked adds little, because the test's point is that clicking clears it and shows the restart message. In the start-up test, HookInstalled() repeats hook.sets == 1. The empty instances.terminated check and tmMovie->isActive() after Exit are incidental. The screen-saver and hook-free assertions already show that closing stops the movie and releases the hook. In the command-line test, MovieFileName repeats engine.path, so comparing the engine path with the absolute path is enough.

The toolbar colour test grabs the window and compares a pixel right of the buttons before and after the loop runs. That ties the suite to rendering and to the style's button colour. The idle step is already exercised by the command-line test. I am dropping that test, and the QLabel, QMouseEvent and tfm_about includes go with the About test. The About link check probably belongs with the About box itself. Whether it is covered there still needs a look, because I don't want to lose that homepage URL check without noticing.

In the drop test the QMimeData is allocated with new and deleted at the end. QDragEnterEvent and QDropEvent do not take ownership, and sendEvent is synchronous, so a local object on the stack is simpler and cannot leak if the test leaves early. Two URLs are enough to show that only the first is opened, even when it is a subtitle. The third adds nothing.

The other suites get the same treatment. The clock cases lose their track column, since the track bar always equals the position. The play-list Names helper returns a joined string, so the step table compares directly. The two full-screen view tests merge into one. The settings test gains the font-dialog round trip. Includes such as shell/play_list.h and stray blank lines go where they are no longer used.

What must still be pinned down in this file is the command enable pattern in the no-movie, playing, paused and stopped states. Play must stay enabled after a failed open, and the always-available actions must never be disabled. Also: the stay-on-top flag toggles and the window stays visible, the skin message appears, start-up sets the hook and accepts drops, closing restores the screen saver and writes set.ini, the command line opens its first argument with the full path only once the loop runs, and a drop opens exactly the first file.